Today the settings file cannot be written when the game folder's path has characters the ANSI code page cannot hold, such as a Cyrillic game folder or a localised desktop folder. The save is refused with an error. Those users should still have their folder and language saved, and read back correctly.

Right now ConfFile::write_lines joins the lines with join_ansi_lines. When that fails because a character has no place in the code page, it returns a Failure naming the file. Nothing is written, so the language and game folder writers and create() all refuse a folder like C:\Игры\Сталкер. I could keep the refusal and improve the message, but these folders are real and the user can't rename them. I'll keep the code-page bytes whenever join_ansi_lines succeeds, so existing files don't change. Only as a fallback will I write a UTF-8 byte order mark, then each line in UTF-8 ending in CRLF. The mark tells the reader which encoding it is getting.

The reader probably still needs a look to make sure conf.read() recognises the mark and decodes UTF-8 after it. The test that expected a refusal should become one that expects success. It should check that the file starts with the mark followed by the header and the folder in UTF-8. It should check that read_game_folder returns the same folder and that the language index round-trips. It should also confirm that a code-page folder like C:\Spiele\Müll is still written as ANSI bytes.